The About card in Settings shows its subtitle even when it has no buttons under it, for example when no links are configured or the only link is a share link that is not a web address. The subtitle should appear only when the card offers at least one button, such as the rating or a social page. The title should always show.

Buttons, rows and sections already go away when their addresses are missing, and an existing test covers that. The About card's subtitle probably ignores this and stays visible no matter which buttons remain. So the card can invite the user to tap something that is not there. A share link that is not a web address is the subtle case: its key is set, yet it yields no button. The visibility test therefore has to follow the buttons actually made, not merely whether any key is set. I would tie the subtitle's visibility to the same check that decides whether each button exists, rather than keeping a separate count of stored keys.

The test should run through a table of cases: no address, only a non-web share link, only the rating, one social page, and every address. I'd use setLinks for the "all" case and set single keys directly otherwise, then open the form and find the about cell. In each case the title must stay visible and the subtitle's visibility must match the expected value. The subtitle's text should stay non-empty even when hidden, so that hiding it does not depend on clearing it.